When more pages arrive while a search is under way, the next step should carry on from the match already reached rather than start again. Today that place is recovered by looking the old match up by value in the new results. It should come from the match's position instead, since earlier pages' matches do not move.

Today `step` redoes `findAll` whenever the page count changes. It copies the current match beforehand and then runs `std::find` over the new list to locate it again. If the lookup fails, `current_` is reset and stepping starts over. That costs a copy and a linear scan at the first step after pages are added during layout. It also depends on `TextMatch` equality, and I suspect equality might not single out the same match. Pages are only appended, so the matches on earlier pages keep their order and their indices, and new matches come after them. The index we reached is therefore still the right one.

So I remember the index before refreshing. If this is a new search or there is no current match, I use `matches_.size()` as a sentinel. I keep that index only when it is below both the old and the new size; otherwise `current_` becomes empty. The check against the new size guards against a shrinking result. A test should step to a middle match, add pages, and confirm that the next step lands on the following match rather than the first one.